Two places write JSON numbers, each in its own way: the value serializer and the OTLP/HTTP protobuf-JSON writer. Both handle NaN, infinities and locale-independent shortest text separately, and they already differ in buffer size and comments. The goal is one shared way of writing reals that both use, so the two outputs cannot drift apart.

Today the value serializer has a file-local template, AppendReal. It writes NaN as "NaN" and the infinities as "Infinity" and "-Infinity", in quotes, and writes every other number through std::to_chars into a 64-byte buffer. Json::Double in the OTLP writer has its own copy of the same logic with a 40-byte buffer. Both take the same approach, because to_chars gives the shortest round-trip text with a '.' regardless of locale. Two copies of a subtle rule are a maintenance risk, so I am moving it into kit_core next to AppendJsonString, where the shared JSON helpers already live.

I am exposing two plain overloads, one for double and one for float, rather than a header template. That keeps the <charconv> and <cmath> includes inside this one source file, and the other two files can drop those includes. The float overload matters: kFloat values must print the float's shortest text, not the widened double's. The header comment needs to say so. Tests should cover NaN, both infinities, a float like 0.1f printing as 0.1, and output under a comma-decimal locale.